When a serial port opens, the log names only "Com1" and a path. Someone with several adapters cannot tell which physical device was picked. The log should name the device: the path, where a link points, and for USB its vendor:product, product name and serial number.

Today the Qt adapter only keeps open_description_, such as "Com1 (/dev/ttyUSB0)", for its error messages. It records opened_id_ but never reports that identity. I want the port to give one line describing the open device, and "" while closed. The USB formatting belongs in a plain helper in the port-order code, next to find_returned_device, so it can be tested without Qt. Its cases are a USB device with product name and serial, and one with neither a product name nor a serial ("no serial number"). The product name has to come from QSerialPortInfo's description into a new field on SerialDeviceId. Existing aggregate initialisers of that struct elsewhere need a look.

In LineSettingsReachTheDevice, the pty has no USB identity. So I make list_device_ids return a fake CP2102 entry whose path is the pty slave. The test then checks that openDevice() shows the link under ports/com1, an arrow to its target, and the USB suffix "(USB 10c4:ea60 "CP2102", serial 01)". That proves the adapter looks up the id of the resolved target, not of the link.